The access specifiers in the Output class declaration sit flush at column zero, which breaks the project's header formatting convention of indenting `public:` and `private:` inside class bodies. Reformat them so the header matches the house style and a formatter check passes cleanly.

In the Output class, `public:` and `private:` are at column zero while the members beneath them are indented four spaces. The project probably indents access specifiers two spaces inside the class body, and its formatter settings probably expect that, so this header stands out and would likely be flagged or rewritten on the next format run. The change is purely whitespace. The constructor, `pause_if_sent`, `show`, the pacing comments and `kMaxServerLineBytes` all stay exactly as they are, so compiled behaviour cannot change.

I indent the two specifiers by two spaces rather than reformatting the whole file or changing the formatter configuration. That keeps the edit minimal and reviewable. Other headers in the project may have the same drift and still need a look. No behavioural test applies; the check that matters is that a build succeeds and a formatter check reports no diff for this file.